SITE DELUSER and SITE READD each run the same long chain of steps before acting on a user. They lock and load the user file under the lock, then check in turn whether the caller may touch a siteop, whether a group admin may touch this user, and whether the caller administers the user's group. Every refusal repeats the unlock and the reply. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared path for this gatekeeping, with exactly the same replies and behaviour as today.

Today deluser and readd each hold their own copy of the preamble. It calls lock_userfile and load_userfile and answers account_load_failed with the name. It tests may_touch_siteop and then gadmin_may_touch. It then calls is_gadmin_of(&uf, &ug, 2) and refuses on 0. Each refusal first calls unlock_userfile(name) and then stringreply. The two copies differ in only two ways. deluser also refuses an account that is already deleted, replying user_already_deleted with the name. The siteop refusal uses a different string id in each command: deluser_siteop_refused in deluser and siteop_master_only in readd. Everything else is word for word the same.

I'll move this into a static helper in the same file. It takes the reply code, the name, the siteop refusal id and a flag for refusing deleted users. A small local lambda does the unlock-then-reply and returns 0, so each refusal is one line. Some replies carry the name and some carry no argument, so the lambda takes a nullable string. It picks the stringreply overload that matches, which means the replies go out byte for byte as before. On success the helper returns is_gadmin_of's result unchanged, 1 or 3. Callers keep using that value, and the group record is left in whatever state is_gadmin_of puts it in. Both callers then reduce to "if the result is 0, return 1". I'd rather keep the two varying pieces as parameters than pass a whole callback, because they are the only differences. readd already has its own refuse lambda after this point, and I leave it alone.

The order of checks has to stay exactly as it is. Lock and load come first, so that a change made while we waited for the lock is seen. The deleted test comes next, and only for deluser. After that come the siteop check, the gadmin check and the group check. Every path that returns 0 must have unlocked the user file. Every path that returns nonzero leaves the lock held, because the callers go on to copy ug.groups[0] and act on the user. The lock_userfile failure path also calls unlock, as it does now. That keeps the behaviour the same, though whether unlocking an unheld lock is harmless is a question for unlock_userfile, not for this refactor. I keep the comment about loading under the lock on the helper, since that is where the reasoning now lives.

Outside this file, the test fixtures are tidied in the same pass. Each of them repeats a random-key search for free shared memory and semaphore keys, and all but one also repeat a teardown that detaches and removes the segments. These move into a shared test header that provides free_site_key and release_site_segments. That is the same cleanup applied to the tests.

Tests should pin the reply for each refusal in both commands. For deluser that is account_load_failed with the name, user_already_deleted with the name and deluser_siteop_refused. For readd it is siteop_master_only, and readd must still accept a user who is already deleted. For both it is not_for_this_user, covering both the gadmin case and the not-group-admin case. After any refusal, a test should also check that the user file is unlocked, for example by locking it again.